The search routine in the engine still names its footer label constants with a "k" prefix, while the related report code is moving to plain descriptive names. The search code should follow that same naming style so the project reads consistently. The footer text and its behaviour must not change.

At the end of FSzukajClick, the last grid row is filled with "Koniec" in the Line column. The Text column gets "Czas: ", then the elapsed milliseconds formatted by ElapsedTimeText, then ", Ilość: " converted to Cp1250, then the row count minus two. The two labels are function-local statics called kTime and kCount. The report parser is dropping the "k" prefix in favour of names that say what the value is, such as LinePrefix and Utf8Bom. These two statics are the leftovers that still use the old style.

I'll call them TimeLabel and CountLabel. That says they are labels rather than just "time" and "count", which could be mistaken for values. They stay function-local statics: the count label is built once through cp::Cp1250FromUtf8, and keeping it static keeps that one-time conversion. This is only a rename inside one function, so nothing else depends on it. It is still worth searching the project for other "k"-prefixed constants. A test, if there is one, should check that the footer string is byte-for-byte unchanged, including the Cp1250 "ść".